Row keys in the grid model are held as a single value, and a composite key is a comma-joined string such as "1,2". Callers and tests have to compare that text, and saves bind it as a parameter, so the parts of a key are lost and a value containing a comma could be confused. Each row's key should be a proper multi-part value whose parts keep their identity and can be read one by one.

Today `KeyValue(rec)` returns something the tests turn into text with `toString()` and compare against strings like "1,2" or "4". In other tests an empty key is checked with `toString().isEmpty()`. `LoadQuery` takes a single key field name, `AddLoaded` takes a plain value, and `FindKeyValue` takes a string. Save callbacks bind `row.KeyValue` directly. A joined string cannot tell the parts apart or say what type each part has, and any code that needs one column of a composite key has to split the text. I want a dedicated key type, `TRowKey`, holding an ordered list of parts. It should support equality, brace construction from ints or strings, `IsEmpty()` and `Part(i)`. This is better than keeping a QVariant with a list inside, because the tests can then compare keys directly.

In this file the group tests now compare `KeyValue` against `TRowKey{4}`, `TRowKey{1, 2}` and `TRowKey{1, 3}`. Elsewhere, rows without a key must report `IsEmpty()`. `LoadQuery` should take a list of key field names. Save code that binds the key must use `Part(0)`. One edge case needs a look: `TRowKey{"21207"}` has to match a key loaded as a number, so equality probably compares the parts by value across types. The tests should pin down part order, single-part keys, empty keys for prepared rows, and keys updated after a save, such as 1,3.